Every outgoing REGISTER is written out as full SIP text and then parsed back by libosip2 before it is sent, and that round trip costs about as much as parsing what the far end sends. Registration requests should be built directly as messages, without this duplicate parsing work.

Today UaRegSend adds the auth lines to the header text, calls UaRequestText to produce the whole REGISTER, and passes that through UaParseMessage to get an OsipMessagePtr for UaStartClient. The text path exists so requests are readable here and libosip2 checks each one. The cost is serializing and then parsing every request, and a REGISTER is sent again on every refresh and every challenge. Because the request builder is moving to assemble messages header by header, and dialog requests and CANCEL are moving off text in the same way, registration should use the new builder too: UaBuildRequest with the same method, registrar, header lines and empty content type and body.

The failure path stays the same: a null message still goes to the existing !m branch. Bad text in the registrar now fails inside UaBuildRequest, through UaSafeText or osip_uri_parse, where before it failed in the parser. A test should check that a REGISTER with and without credentials gives the same wire headers as before, including Via and Content-Length, and that an unparseable registrar still reports failure.